When a form moves to a monitor with a different DPI, an auto-sized label keeps the size it measured at the old scale, and a memo keeps a fixed 2-pixel text margin. Both should follow the new display scale so that text fits and the margins look right.

Controls are getting a virtual ChangeScale(m, d). The base version scales the font and the bounds, and TWinControl passes the call on to its children. For a TLabel with AutoSize, that scales the bounds by plain arithmetic, but the real text extent in the new font does not scale exactly in proportion. So after the base scaling I call AdjustSize, just as FontChanged does, and the label measures itself again. TMemo holds a hard-coded margin of 2, matching the old kMemoMargin in MemoBox. I give TMemo a margin_ that is scaled with MulDiv and sent through EM_SETMARGINS. That message still has to be handled in MemoBox's Proc, where margin_ replaces the constant, for example in ScrollCaret.

Edge cases: ChangeScale can run before the window handle exists, so ApplyMargin only sends when HandleAllocated. CreateWindowHandle then re-applies a margin that differs from 2. MemoBox keeps a single margin for both sides. A test should scale by 2/1 and then check that TextMargin and EM_GETMARGINS both report 4, and that the label's width matches its text measured in the scaled font.